Amount cells in the tables of sheets "G" and "H" refuse any amount written with digit groups. "1 000", or "1 000" with a no-break space between the groups, is reported as "not an amount", even though that is how the program itself displays amounts and how people type or paste them. Grouped amounts should read as people mean them, with a blank, a U+00A0 or the regional thousands separator between groups. Badly grouped text such as "10 00", "1  000" or "1 000 x" should still be refused, so that a mistyped figure never quietly becomes a different number.

Today the table cells accept only an ungrouped number: an optional sign, digits, a decimal comma and an optional exponent, with blanks trimmed at the ends. The old grid-amount cases in the report test list "grouped" and "grouped with no-break space" among the cells that do not read, next to words and "12 Ft". So a value copied from the program's own display fails, because the display separates groups with U+00A0. I don't want that, and the inconsistency between display and input is the real cause.

Stripping every space before parsing is the obvious quick fix, but it would accept "1 00", "1000 000", "1 00 000" or "1  000" as numbers. Those are almost certainly typos, and reading them silently would put a wrong figure on the return. So I write a dedicated reader for table cells. It trims blanks (anything up to U+0020, and U+00A0) at both ends, takes one optional sign, then walks the whole part. A separator counts only when a digit follows it. The front group may have one to three digits, every later group exactly three. The separator may be a blank, a U+00A0 or the regional thousands separator. After the whole part comes the regional decimal separator and then an exponent. The text is rebuilt in C syntax and converted, and anything left over means the cell does not read. The result is an optional Amount, so a failure is unambiguous.

The edge cases I want settled: a blank after the sign ("- 1 000") is refused, and so is a blank before the comma ("1 000 ,5"). Grouping inside the fraction ("0,123 456") is refused too, as are a tab between groups and a decimal point under Hungarian settings. Forms the old reader accepted must still read: ",5", "5,", "1E3", "25e-1", "1e-5000" as 0, leading zeros. "1e5000" stays beyond any amount. Grouping combined with an exponent ("1 000e3") reads too. Under English settings the comma is a group separator and the dot the decimal point, so "1,234.5" reads and "1,23" does not. "12,5" is refused there as well, since a one-digit last group is misgrouped.

The report code that reads the G and H amount columns has to call the new reader. Its failure message stays in the form naming the sheet, the row and the cell text, for example "\"G\" lap, 3. sor: '1 000 x' nem összeg". The report test moves from gridAmount to tableAmount cases keyed by variable, grid, column and row, including a grouped G cell and an H cell grouped with a no-break space.

In the numeric tests I pin the reader down with a data-driven table of reads and refusals holding exactly these cases, using the Hungarian settings. A separate test covers English settings. Most importantly, a round-trip test uses a seeded QRandomGenerator for 2000 values with 1 to 18 digits, randomly truncated and negated. It checks that the display form, and the same text with U+00A0 turned into ordinary blanks, read as exactly what numeric::read gives for the display form. That ties table input to the display, which is the whole point of the change.

What remains to check is whether the numeric field's own reading and this new reader agree on rounding and range. The round-trip test will show it for displayed values.